The UTF-8 encoder in the Windows text-conversion code is private to its file. The RTF-to-text converter therefore keeps its own near-identical copy. The two copies should become one shared routine, and it must emit nothing for values beyond the Unicode range instead of producing malformed bytes.

Right now AppendUtf8 sits inside the anonymous namespace next to the kHigh table, so nothing outside the file can call it. The RTF converter has its own copy taking std::uint32_t, and that copy already guards the four-byte branch with cp < 0x110000. Ours falls into an unconditional else. An RTF \u value is not capped at 65535 before encoding, so the guard matters there too. Still, a shared routine should not write a bogus lead byte for values of 0x110000 and above. My plan is to move the anonymous namespace's closing brace up so it ends right after kHigh, which makes AppendUtf8 a real win:: function. I'll declare it in the header with a comment saying it appends nothing beyond Unicode, and add the same upper bound to the last branch.

After that the RTF file's copy goes away and its calls become win::AppendUtf8. Its std::uint32_t arguments convert implicitly to char32_t. A test should check the boundaries: 0x7F, 0x7FF, 0xFFFF and 0x10FFFF each encode correctly, and 0x110000 leaves the string unchanged. It should also confirm that the RTF escapes such as \emdash and \~ still produce the same text.